On the moon sheet, the small label "(Réfraction, parallaxe, demi-diamètre)" sits at its nominal line, and its descenders run into the top of the value box just below it. It should be raised just enough to clear that box, staying at the same left edge, size and weight, so the sheet reads cleanly.

Right now the LibellesEtStyles test expects "(Réfraction, parallaxe, demi-diamètre)" at x 7500 and exactly Y(29), not bold, in the 8-point MS Sans Serif like the other labels. At that position the ink of letters like "p" and the closing parenthesis hangs into the value box beneath it. Since texts can now carry a box and be moved by the least amount that keeps their ink within a band, the label should be placed that way and not given a new fixed coordinate. A hand-picked offset would only hold for one font and its metrics.

The test therefore can't keep the label in the exact-position table. I take it out and check it on its own. It should still be found at x 7500 in size 8 and not bold. Its y1 should be strictly above Y(29) but by less than 10 twips, which pins a small nudge without fixing a number that depends on glyph metrics. The page's layout for this label probably needs a box or band set on it, and I still have to check that.